The Delphi version box shows "12" at startup, but picking a version from the list puts the product name, such as "Delphi 12 Athens", into the scan inputs and the exported JSON. One version should have one stored spelling. The box should show the product name whatever way the version was set, and anything the user types should stay as typed.

Right now the textChanged handler on delphiVersionEdit goes through the generic onText helper. That helper copies the raw edit text into FScan.Inputs.Delphi and then calls LoadCompilerSettings. So the scan gets whatever the box displays. After a pick from the list, that is the product name. At startup it is probably the short version. The fix is to canonicalize where the text is read. I'll connect the signal directly, and the handler will store CanonicalVersion of the edit text. Known versions map to their Name through FindCompilerVersion, and unknown text passes through unchanged. Canonicalizing inside the generic onText helper would be wrong, because the other fields share it.

Other code has to agree. SetupPage::Inputs canonicalizes too. ShowInputs shows ShownVersion, but only when the canonical form of the current text differs, so typing "23.0" is not rewritten. Saving stores Inputs.Delphi, and restoring displays it through ShownVersion. The test should pin the shown text, Inputs.Delphi, and FDelphiRoot in each case: at start, picked, typed by number, partial, full, and restored.